When a channel is opened at a message that is a thread reply, or from a route that was pushed specifically to show a message's thread, the channel scope always presents the plain channel page. The scope should instead work out, once the channel is first ready, whether it holds that message's thread or the channel page. It should then expose that decision to the view, so that opening a reply or a "show thread" link lands the user in the right conversation.

Today the scope's only outcome is a status: it loads or watches the channel, and setStatus moves it to Loading, Ready or Failed. Nothing records which page the scope represents. ChannelPageState waits for Ready by hand. It connects to statusChanged and guards against running twice by checking !m_channel, and it never disconnects. I want the decision made exactly once, on the first transition to Ready, so I hook it into setStatus before the status is emitted. That way any listener already sees the thread parent. The rule is this. If the route properties carry the opens-thread flag, the parent is the message itself, preferring the copy the channel state knows via findMessage over the one in the args. Otherwise, if the message is a thread reply, the parent is found in the loaded messages by parentId. If neither applies, it stays empty and the scope is the channel page. Missing args, channel or state mean no decision, and a guard flag keeps a retry from redeciding.

Since more consumers will want to "start once ready," I am adding a whenReady helper. It runs immediately when ready, or connects with a context object and disconnects after the first Ready, copying the callback before disconnecting because the connection owns it. ChannelPageState switches to it. Tests should pin down that a route flagged to open a thread, a reply with a loaded parent, and a reply whose parent isn't loaded each yield the right showsThread, and that begin runs only once across a retry.